Verification can flag a channel × model pair as "suspect", but that is all it does. A flagged channel still gets picked for that model like any other, so clients keep landing on an upstream we already distrust. I want a verification setting that makes suspect pairs go behind the other candidates for their model, with the current "report only" behaviour still available. The setting has to be readable and changeable from the verification settings page like the existing ones. The status view should also say, next to each suspect pair, that it is being demoted, so operators can see why routing shifted.

Today the verify handlers expose three settings. decodeVerifySettings reads the optional "passive", "probe_on" and "probe_min" fields, and handlePutVerifySettings copies whichever are present into cfg.verify, clamping probe_min at zero. handleVerifyStatus returns the engine's View plus probe_targets when probing is on. Nothing lets the user say what should happen to suspect pairs. Routing itself is handled elsewhere: the relay gets a suspect predicate tied to cfg.verify.demote_suspect, and the config gains that field with a default of true. This file only has to carry the switch to and from the console and describe its effect.

I add an optional boolean demote_suspect to VerifySettingsInput and decode it in the same loop, so a non-boolean value is rejected the same way the others are. On PUT I apply it only when it is present, like the other fields. On GET I always include demote_suspect in the view so the page can show the current state. When it is on, I walk view["keys"] and mark each suspect entry with "demoted": true. I could have asked the engine for a flag per pair, but View already reports each entry's status, so reading that status keeps View unchanged and avoids taking the lock a second time. I only mark entries that carry channel_id, because the relay's predicate looks channels up by id. An entry without an id would never actually be demoted, and marking it would mislead the operator. I also guard against a missing or non-array "keys" and against non-object items or a non-string status.

Tests should pin down several behaviours. GET reports demote_suspect. Suspect entries with channel_id get demoted=true when the setting is on. Entries with no id, or with another status, never get it. Nothing is marked when the setting is off. A PUT without the field leaves the stored value alone, and a PUT with a non-boolean value fails.